The WinHTTP shim's source files each carry their own private copies of the same small ASCII helpers: lower-casing a character, comparing strings case-insensitively, checking digits and hex digits, deciding what counts as a host-name character, and validating a port number. The copies have already drifted in name and shape. One file calls the port check IsPort and another IsValidPort, and one file has an inline host-character test. These should be one shared set of helpers with a single definition of each rule. Then proxy answers, environment proxy URLs, domain names and URL schemes are all judged the same way.

This file reads a proxy answer made of entries like "PROXY host:port" or "DIRECT". It defines its own Lower, EqualsIgnoreCase, IsDigit, IsHostCharacter and IsPort in an anonymous namespace. IsPort accepts one to five digits whose value is from 1 to 65535. IsHostCharacter accepts ASCII letters, digits, '-', '.' and '_'. ProxyEntry uses these to check a bracketed IPv6 literal, a plain host, and an optional port. ReadProxyAnswer compares the keyword case-insensitively against DIRECT, PROXY, HTTP, HTTPS, SOCKS, SOCKS4 and SOCKS5.

Nothing here is broken on its own. The trouble is that the same logic is written out again in several sibling files. The environment-proxy file has ToLowerAscii, EqualsIgnoreCase, IsDigit, HexValue, IsHostCharacter and IsValidPort. The domain-name code has an inline host-character test. The proxy-config code has a char16_t EqualsIgnoreCase, and the URL cracker has EqualsAsciiNoCase. A fix to one copy would silently miss the others. I want one header, win32/ascii.h, in the tovrel::platform namespace, exposing EqualsIgnoreCaseAscii, HexValue, IsAsciiDigit, IsHostCharacter, IsPortNumber and ToLowerAscii. Each file then pulls in just the names it needs with using-declarations inside its anonymous namespace. The wide-string callers compare std::u16string_view against u"http", so EqualsIgnoreCaseAscii has to work for char and char16_t views alike, probably as a template or overload set. The header likely needs a look to confirm both forms are present.

I could instead have every file call one function that parses host and port together. But the files parse different shapes: a proxy answer, a URL with a scheme, a WinHTTP list entry. The shared piece is really just the character and port rules, so I keep the parsing in each file and share only those predicates. In this file the IPv6 check currently spells out "digit or lower-cased a–f". I replace it with HexValue(c) >= 0, which accepts the same set, 0–9 plus a–f in either case, and matches what the environment file already does in IsIpv6Character.

Edge cases to hold steady are the port rules. "0", an empty string, six digits, "65536" and any non-digit must still be rejected. The shared IsPortNumber has to keep the five-digit limit and the 1 to 65535 range exactly, or a proxy entry that used to be dropped would now be accepted. Case folding must stay ASCII-only, so a non-ASCII byte never matches a keyword. One caller is the EqualsAsciiNoCase call site in the URL cracker, which may rely on its second argument already being lower case. Folding both sides does not change any result, since every literal passed there is lower case. Trim and IsBlank stay local, since they are not duplicated in the same way.

Besides this file, the environment-proxy file, the domain-name code, the proxy-config matcher and WinHttpCrackUrl all drop their copies and include the header. The new header and probably its build entry need adding, and no leftover local helper may shadow a using-declaration. For example, LowerAscii in the environment file now calls the shared ToLowerAscii.

Tests should pin down the port boundaries (1 and 65535 accepted; 0, 65536, empty and six digits rejected), mixed-case keywords such as "pRoXy" and "direct", and bracketed IPv6 with uppercase hex. They should also check that the host characters '_', '-' and '.' are accepted while others such as '@' are rejected. A char16_t comparison like "HTTP" against u"http" should be covered as well.